The fake registry in the backup command tests always exports a snapshot holding only the header and the key line. Tests can't give it values, so nothing can check that a changed registry snapshot triggers a new backup under --if-changed. Nothing can check that unchanged snapshots are carried over either. Tests need to set what each snapshot contains.

Right now the fake registry's export writes the "Windows Registry Editor Version 5.00" header, a blank line and the bracketed key, and nothing more. It writes only when exportResult and exportWrites are both true. Every snapshot of a key is therefore identical and tiny. The new carry-over and --if-changed tests need two things: snapshots large enough to compress, so they are deflated rather than stored and can be carried into a later deflated backup, and snapshots whose content a test can change between runs. I'm adding a public QByteArray member next to problem, exportResult and exportWrites. The export appends it after the key line.

It defaults to empty, so existing tests keep their current output. The same bytes go under every key, which is enough here. The tests set it to a repeated value line for carry-over, then replace it with a different line to show a registry change makes a new backup.